Several test fixtures hand-save global settings such as AppDir and AppConfig in SetUp and put them back in TearDown. The bookkeeping is repeated and easy to get wrong. I want these overrides tied to the fixture's lifetime, so the globals are always restored and fixtures stay short.

In DefaultDocumentsTest, SetUp stores AppDir and AppConfig in m_oldAppDir and m_oldConfig, then points them at "/opt/orv/" and the fixture's own m_config. TearDown copies them back. The speak fixture and ShellOpenTest do the same for AppDir. There the save happens only after an ASSERT_TRUE on the temporary directories. If that assert fails, TearDown still runs and writes the still-empty saved string into AppDir, which clobbers it for later tests. Pairing each override with its restore in one object removes that ordering trap and the duplication.

I will use a small scoped-value helper template, shared across the test files. It takes the global and a new value, saves the old value on construction and restores it on destruction. The members must be declared after what they depend on. m_config comes before m_appConfig, and the temporary dirs come before m_appDir, so they are built first and torn down last. ShellOpenTest keeps its TearDown for the URL handlers. A test should check that AppDir and AppConfig read the fixture values inside the test and get their old values back after it.